When a connection name was first used to open a database file read-only, opening that same connection name again the normal way still refuses writes. Reopening through the usual open helper should always give a connection that can both read and write.

OpenSqlite reuses a connection by name: it closes it if open, forgets cached columns, calls CreateOwnerOnly on the file, sets the database name and opens it. It never touches the connect options. So if a caller earlier set options on that connection, probably a read-only open flag as in the "nurLesen" path, those options stay on it, and the next ordinary open is still read-only. I could have the read-only caller clear its options when done, but every caller would have to remember that. Resetting the options to an empty string in OpenSqlite means a plain open always starts clean, whatever ran before.

The test AFileOpenedUnchangedIsReadAndNothingIsMadeBesideIt should pin this down. After the read-only insert fails, reopen "test_unchanged" on the same file through OpenSqlite and insert a row. Then check that a.s3db is still the only file in the directory, so the write leaves nothing beside it.